When an entered value is refused, the message says why but not which field it applies to, for example "Non accettato: 3300 oltre 65535 divisioni". An operator who edits several setpoints or the zero reference can't tell which entry was rejected. The message should name the field, such as setpoint 1, setpoint 2 or the zero reference.

Right now a refused enter produces "Non accettato: <value> <reason>". The data-driven test a_refused_enter_says_why covers three cases: a fraction on an instrument with no decimals, 9999.99 past 65535 divisions of 0.05, and an analog zero reference of 3300 past 65535 divisions. The field is passed as a column ("Set1", "Set2", "RifZero"), but the expected text never mentions it, so the message production probably doesn't use the field identity at all. I want the refusal to carry a human name for the field in parentheses after "Non accettato": "setpoint 1", "setpoint 2", "riferimento di zero". I'd rather not show the raw internal key like "RifZero", because that key isn't meant for operators.

The code that builds the refusal text needs a look. It has to get a display label for the field. Every field that can refuse an enter needs a label, including ones these rows don't exercise. The test expectations should pin down the exact wording for each field and keep the value and the reason unchanged after the colon.